Copying a menu item that has a very deeply nested subtree crashes. This happens, for example, when duplicating an item read from a crafted file that nests thousands of levels. Destroying such a tree already works without recursion, but copying still descends one call per level and runs out of stack. Copying should handle any nesting depth. It must still produce a full deep copy that keeps the item's dynamic class and every field, for the base item and for each derived item type.

Today the CFlashMenuItem copy constructor copies the link fields. It then walks the source's direct children and calls AddChild(child->Clone()) for each one. Clone runs the copy constructor of the child's dynamic class, and that constructor clones its own children. So each level of depth adds a couple of stack frames. A chain of a few hundred thousand nested items overflows the stack, even though the destructor already handles that depth without recursion.

I want to keep the constructors, but split the "copy my own fields" part from the "copy the subtree" part. A protected tag-dispatched constructor will copy only the fields. A virtual CloneWithoutChildren will give a childless copy of the right dynamic class. A CopyChildrenFrom routine will then rebuild the subtree from an explicit work list of (source, destination) pairs. For each pair it appends shallow clones of the source's children, in sibling order, and pushes those pairs onto the list. Sibling order under each parent comes out right because every child list is filled in one pass. The public copy constructors delegate to the field-only one and then call CopyChildrenFrom, and Clone stays as it is. Every subclass, currently CFlashMenuItemType0 and CFlashMenuItemAccordion, needs the tagged constructor and a CloneWithoutChildren override. Otherwise a copied child would lose its class. Other subclasses probably need a look too.

The test should build a chain of 300000 Type0 items, each labelled with its index, and clone the root. It should then check that the deepest copy sits at depth 300000 with text "299999" and that it is a different object from the original.